The data-layer connection tests depend on the shell's global program state to find their database connection string. That ties platform-level tests to the application shell. These tests should open the database their own fixture created, so they no longer pull in shell code.

In these Connection tests, each case builds a testing_support::DataFixture and then opens a data::Connection with program().ConnectionString. That value comes from shell/ProgramState.h. The test therefore trusts that the global program state points at the fixture's database, which is an indirect and shell-dependent route. The shared test environment is also changing. It no longer includes ProgramState and no longer calls resetProgramState directly. It calls optional hooks instead, installed through runTests, so test binaries without the shell can run. Once that is in place, a data test must not rely on program() at all.

The straightforward fix is to ask the fixture itself for db.connectionString() and drop the ProgramState include. I need to confirm that DataFixture exposes that accessor, or add it if it doesn't. I should also check that no other test in this file still reaches into program(). The tests should keep pinning the same behaviour as before: error messages carry the SQL as sent and as run, and uncommitted transactions roll back, now against the fixture's own database.